The drive information report takes a BSD name alongside the drive facts, only so it can show the disk's own path when the facts give no device node. Today the report makes that fallback choice itself. That mixes two jobs: building the text and deciding which device the facts belong to. Every caller and every test has to pass a name through, even when it plays no part. The report should be built from the facts alone. The facts should already say which device they describe, so the "Device:" line comes straight from them.

Right now `infoReportLines(facts, bsdName)` reads `disk.deviceNode` through `shown`. If the result is empty, it falls back to `devicePathOf(bsdName)`. That fallback is the only reason the report needs the BSD name and the `DevicePaths.h` include. The macOS report tests pass "disk4" or "disk9" through their `reportOf` helper for every case, and the Linux facts test passes "sdb". The header comment also documents the rule "a device node reported empty is the disk's own path", so the report is doing part of the job of deciding which drive the facts are about.

The better place for that decision is wherever the facts are first assembled for a known drive. In `InfoJob::perform` the job already knows `drive_.bsdName`. So the plan is that `DriveFacts::ofDisk(read, drive_.bsdName)` fills in the device node the parse left empty. The report is then built from `facts_` with no name, and only when `read` has a value. An empty parse still shows as one empty line, as before. I'd rather do this than keep the parameter and have callers pass an empty string. That would leave the fallback rule in the report and keep every test supplying a meaningless name. I still need to check that `ofDisk` really substitutes the disk's path when the device node is empty, because the report now shows whatever the facts carry. I also need to check that no other caller of `infoReportLines` depended on the fallback.

This file's edits are mechanical. `reportOf` drops its `bsdName` parameter and calls `infoReportLines(*facts)`, and every test call loses its name argument. The expectations stay as they are. For the typical USB stick the fixture supplies its own device node. For stray text or non-plist documents, `unknownDisk` is expected as before. One case needs a closer look: the "Password:" case, where stray text stands in for the disk document. Its expected disk lines must not have relied on the name fallback, or the expectation would have to change.

The tests should pin down three things. The report comes purely from the parsed facts. A missing value falls back to "—" or leaves its line out, which stays covered by the pattern table. Text that is not a property list yields either the unknown-disk lines or nothing.